Buttons and checkboxes across the windows cannot be reached from the keyboard with Alt-key shortcuts, so keyboard users have to tab around to reach commands. Every command should get its own access key, underlined in its caption. The tests should keep checking the visible captions as they read.

Today the tests in the insert-first-drive window, like those for the mode chooser, log window, drive list panel and main window, compare a button's raw text() against the plain caption, for example "< Back" and "Next >". Once captions carry an "&" marking their access key, those exact comparisons stop matching even though the user still sees the same words. I don't want to pin the exact key letter in every layout test, because key choice is a separate concern. So I compare withoutMnemonic(text()) from gui/common/WindowControls.h against the unchanged caption strings.

The caption-fit check has to measure the text without the "&", since the ampersand is not drawn and takes no width. A label's text should only be stripped when the label has a buddy, because a plain label shows its "&" literally. The stopping caption "Stopping…" is still compared raw, so it is probably meant to have no key. A new test, everyCommandHasItsOwnKey, should check that each window gives every command a key and that no two commands in the same window share one.